Logging to a file cannot continue an earlier log. When I pick a log file that already exists, for example after restarting the program to keep recording into the same day's log, the earlier lines are lost instead of kept. When a file already exists, the program should ask whether to append the new lines, replace the file, or cancel. Append should be the default for a log this program wrote; rich text from another program may be appended to, but not by default; and a file that is not a log at all should only be replaced after I confirm.

Right now `ToggleLogToFile` asks for a path with `AskSaveFileOfType` and passes it straight to `document_.StartLogToFile(*path)`. Nothing checks what is already at that path, so the dialog's usual overwrite handling decides, and starting the log probably truncates the file. A user who logs into the same file across restarts loses each earlier run. The only way to avoid that is to choose a new file every time.

I don't want to always append. The chosen file might be someone else's document, or a plain text file that would end up half rich text. So the command needs to look at the file before starting. I'll use a save prompt that leaves an existing file alone (`AskSaveFileKeepExisting`), and I'll classify the path with `WkLogFileStream::Inspect`. If nothing is there, no question is asked. If it is our own log or other rich text, I ask Append / Replace / Cancel, with Append preselected for our log and Replace preselected for foreign rich text. Any answer other than 0 or 1 counts as cancel. A file that isn't a log gets a yes/no to replace it. Something that isn't a file at all is reported as unwritable. `StartLogToFile` then needs an append flag, and the writer must add to the existing body instead of starting a new one.

There are a few edge cases. Cancel must leave the file byte-for-byte unchanged and must not start logging. When appending to foreign rich text like `{\rtf1\ansi notes}` followed by CRLF, its last paragraph has to stay a separate line from the first new one. When the user declines to replace a plain file, its contents stay as they were. Replace must drop all the earlier runs.

The test should simulate restarts. Each run builds a fresh `WkLogDoc`, attaches a sink, toggles logging with scripted answers in `AppPrompts`, appends lines, drains, and detaches. The fake prompts need the queued save and choice answers, a record of the preferred choice, and yes/no answers. I'll check that the first run records no question, the second records preferred 0 and the file reads back as all three lines, cancel leaves that text alone, and Replace leaves only "third run". For foreign rich text the preferred choice is 1 and the result reads back as "notes" then "added". For a plain file, declining returns false and keeps "plain notes".

The existing line-limit test also needs its preselection expectation updated. By then the limit has been set to 100,000, but the chooser should preselect entry 2, the default of 1,000,000 lines, not entry 0. I still need to confirm that the chooser really does this before I rely on it.